The same small text helpers are copied in several places. The query parser, a test-vector reader and the shared text utilities each carry their own private UTF-8 encoder. The parser also has its own four-hex-digit reader, and the low-surrogate escape reader does the same digit loop inline. The copies can drift apart, and each new caller adds another. I want one shared UTF-8 encoder and one shared reader for four hex digits, used by all of these places, with no change in how queries or escapes parse. Field names with "\u" escapes should decode exactly as they do now.

Today the query parser has its own `append_utf8` and a `hex4` that reads four hex digits from a given offset. `hex4` does no bounds checking. That is why `parse_field` guards it with `inner.size() - i >= 6` before passing `i + 2`. The text utilities keep another `append_utf8` in an anonymous namespace, and the vector reader has a third. `read_low_surrogate_escape` checks for the backslash and the "u", then loops over four digits itself using `hex_value`, and only then applies the DC00..DFFF range check. The encoder bodies are identical, so the cause is just duplication.

My plan is to take the digit loop out of `read_low_surrogate_escape` into a public `read_hex4` in the text utilities. `read_low_surrogate_escape` then calls it and keeps only its own prefix and range checks. I also move `append_utf8` out of the anonymous namespace so the other files can include `util/text.h` and drop their copies. I put the bounds check inside `read_hex4`, returning nothing when `pos > bytes.size()` or fewer than four bytes remain. That lets the parser's explicit length guard go. With `pos = i + 2` this is the same condition as the old `size - i >= 6`, so no caller must remember it. The parser's result changes from `uint32_t` to `uint16_t`. That is enough for four digits, but later code in `parse_field` probably combines surrogate pairs and still needs a look to make sure it widens before shifting. `append_utf8` probably also needs a declaration in the shared header if it lacks one.

Tests should cover these cases:
- a field name whose "\u" is followed by fewer than four characters at the end of the text, which should stay literal;
- a non-hex digit in the four, which should also stay literal;
- mixed-case hex digits;
- a low-surrogate escape still being accepted only within DC00..DFFF.

They should also check that UTF-8 output for one-, two-, three- and four-byte code points is unchanged.